Scripts spend most of their time in loops and `if` tests whose conditions and update expressions are plain arithmetic and comparisons on local numbers, such as `i < n` or `i = i + 1`. Today every such condition and expression statement goes through full general evaluation, building values only to test or discard them, and this makes tight numeric loops much slower than they need to be. Conditions and expression statements over local numbers and booleans should run faster. Results, errors and evaluation order must stay exactly as they are now.

Today the statement executor evaluates everything with Eval. ExecIf, ExecWhile, ExecDoWhile and the condition in ExecFor each call ToBoolean(Eval(...)). An expression statement, and a for-loop's init and update, call Eval and drop the result. Each pass through a loop therefore builds a TJValue for every node of the condition, only to collapse it to a bool. The engine header is getting a numeric-tree path: NumericRoot classifies a root once, Num works in TJNum registers, and NumericMiss demotes a root after repeated failures. The statement layer is where that path pays off, because conditions and updates are the hot roots.

I will add two entry points, EvalCondition and ExecExpression, and route every one of these call sites through them instead of checking NumericRoot at each site. EvalCondition will probably try Num when NumericRoot holds and apply Truth to the result. If Num yields None, it will call NumericMiss and fall back to ToBoolean(Eval(...)). That fallback is sound only because a numeric tree has no side effects, so evaluating it a second time cannot be observed. ExecExpression must accept a null expression, because the for-loop init and update can be absent and Eval took them as they are. I still need to check how Eval treats null. The null test on the for-loop condition stays where it is. I also need to confirm that Truth agrees with ToBoolean on doubles, NaN in particular, since it uses trunc(d) != 0.

Tests should pin down several things. Loops and ifs over integers, doubles and booleans must give the same results as before. Conditions that meet strings, objects or a zero divisor must fall back correctly and keep the same errors. A single function body must behave the same when it runs under frames with different layouts, and a root must keep working after it has been demoted. A for loop with an empty init or update must still run.